A written recording keeps the settings it was made from under a member called "spec", and the code that writes its movies also builds a separate movie spec for the encoder. In the encoding and writing functions, "spec" therefore means two different things, which makes them hard to read and easy to get wrong. I'd like the stored recording settings, and the local variables and parameters that hold them, to go by a name that cannot be confused with the movie spec. Callers would then read them as `recipe`. Nothing about what gets written should change.

Today `WrittenRecording` carries a copy of the `RecordingSpec` it was planned from in a member called `spec`. Nearly everything in this file reads it: `recordForFrame` and `sceneFor` take `r.spec.fps` to turn frames into record indices and fractions, `soundFor` picks tones from `r.spec.trigger`, and `planRecording`, `writePlannedRecording` and `writeRecording` all take or bind a `RecordingSpec` named `spec`. The overlap that bothers me is in `encodeCamera`. There a `MovieSpec m` is filled from `r.spec.fps`, `r.spec.frameCount` and `r.spec.audio` and then used to build the cache key. That puts two unrelated "specs" side by side in the same few lines. `writeMovie` has the same problem, copying `r.spec.fps` into both `out.fps` and `out.keyFrameInterval`.

What I want is a rename so the recording's input settings read as what they are: the recipe the recording was cooked from. The member becomes `recipe`. So do the parameters of `planRecording` and `writeRecording` and the local reference in `writePlannedRecording`. `MovieSpec` keeps its meaning as the encoder's description of one output file.

I could rename the type `RecordingSpec` as well, or rename `MovieSpec` instead. Renaming a type spreads much further, because every file that constructs one would need to change. Renaming `MovieSpec` would leave the ambiguity in every other place that holds a recording's settings. Renaming the member and the variables is the smallest change that removes the clash where it actually hurts, so `RecordingSpec` stays as the type name.

This must change no behaviour, so I'll keep every expression the same apart from the identifier. The arithmetic in `recordForFrame` is one example: it still scales by 15 or 10 and divides by fps. Another is the 272-pixel width check in `writeRecording`, which keeps its failure message. The folder loop over `movieFolder`, `subFolder` and `dataFolder` keeps its order, and so do the 'M', 'S' and 'D' suffixes passed to `recordingName`. One spot needs care. In `writePlannedRecording`, the local reference `const RecordingSpec& recipe = r.recipe` will share its name with the member. That is legal and reads fine, but I must not let any expression there slip back to a bare `spec` that no longer exists.

Outside this file, the `WrittenRecording` declaration needs its member renamed. The declarations of `planRecording` and `writeRecording` should probably take the new parameter name too, so the header matches. The card planner builds a `RecordingSpec` for each recording and passes it to `planRecording`. `writeCard` reads `r.spec.trigger` when building the parking voltage trace. Both need updating. The tests that build a `RecordingSpec` by hand and call `writeRecording`, in the movie and movie-writer suites, should rename their locals for consistency, though only their uses of the member actually have to change. I still need to search the rest of the project for any other `.spec` access on a recording.

Because this is a pure rename, the main check is that everything compiles. The existing tests should then pass unchanged in substance. The parameterised movie test at 15 and 30 fps is the important one. It checks that frame count, size, rate, recorder atoms and decoded frame codes all match the recipe. The too-narrow test checks that a 200-pixel-wide picture is refused with a message containing "272" and that nothing is written. No new test is needed. I'll leave the name `ShortMovieIsWhatItsSpecSays` alone, since "spec" there is plain English rather than the member.